The database browser tab's public widgets and handlers carry terse prefix-style names such as lblSearchBy, optSearchBy[0], txtSearch[1], cboPeriod, lvDatabase, PopDBSet and cmdSearch_Click. The two-element arrays hide which index is the patient option and which is the ID box. Tests and readers have to remember those mappings, which makes the code hard to follow and easy to get wrong. I want the members and handlers named for what they are and what they do, one member per widget.

Behaviour must not change. That includes the object names that captions and stored settings rely on.

DatabaseBrowser exposes its widgets as public members that the tests drive directly. Several of them are two-slot arrays. optSearchBy[0] is the patient mode and optSearchBy[1] is the study mode. txtSearch[0] is the name box and txtSearch[1] is the patient ID box. The handlers are named after a widget and an event, such as cmdSearch_Click, optSearchBy_Click, lvDatabase_ColumnClick, lvDatabase_DblClick and PopDBSet_Click. None of these names says what the handler does. There is also a one-line forwarder, PopDBImages_Click, that only calls lvDatabase_DblClick. Every reader has to decode what an index means, and a swapped index would compile silently.

My plan is to give each widget its own descriptively named pointer: patientOption, studyOption, nameBox, idBox, periodLabel, periodBox, searchButton, resultList, rowMenu, takePatientAction and openImagesAction. Each handler gets a verb name: runSearch, changeSearchMode, sortByColumn, openSelectedImageList and takeSelectedPatient. The forwarder goes away. The open-images action and the double-click signal both connect straight to openSelectedImageList.

I could keep the arrays and add named index constants. That would leave the indexing itself in place, and the loops over the arrays buy almost nothing with only two elements. Instead, the loops in buildControls become small lambdas that build one radio button or line edit and return it. The connects iterate over brace lists such as {nameBox, idBox}. The restored search mode becomes a ternary that picks patientOption or studyOption from ctx_.settings.SearchByPatient.

The object names must not change. CaptionLoader looks up titles by objectName() for the labels, the search button and the menu actions. The radio buttons and combo entries use keys built from the old names, "optSearchBy_item%1" and "cboPeriod_item%1". So "lblOwnerName", "optSearchBy_0", "txtSearch_1", "cboPeriod", "lvDatabase", "PopDB", "PopDBSet" and the rest stay exactly as they are. The radio buttons also keep their button-group ids 0 and 1. In loadCaptions the two-iteration loop over options becomes two explicit calls, with item1 mapped to patientOption and item2 to studyOption. That matches the old i+1 mapping, and getting the mapping right is the one place a slip would swap captions. The period combo loop stays indexed, because its items really are a list. The "Query"/"SearchByPatient" stored value still writes 1 for the patient mode.

Other code has to follow. The header declarations change to match. ImagesForm's Form_Load is called from openImageList, so that method needs a plain name, load, in its own class. I'll do the same cleanup in FieldEditForm, where Label1, txtInput, cboSex, Label2 and cmdApply become fieldLabels, inputs, sexBox, testDataLabel and so on, again keeping their object names. I still need to search the project for any other caller of the removed names, such as the main window reaching into the browser or the images form. Any such caller would fail to build rather than misbehave, which is reassuring.

The existing window tests are the check here. Their helper currently clicks optSearchBy[option] and loops over txtSearch. It will map option 0 to patientOption and anything else to studyOption, and loop over nameBox and idBox. The tests should go on proving the same things as before. An empty name box turns into "*". Clicking the patient option stores "1" and hides periodBox and periodLabel. The study option stores "0" and shows the period box. Typing into the period combo does not move it off index 0. Item 4 reads "Last 30 days". The popup-driven patient takeover works on sorted rows. If these pass unchanged apart from the member names, the rename has preserved behaviour.